Each benchmark program repeats the same startup and teardown: an offscreen Qt application, Google Benchmark initialisation, preparing the catalogue or card before timing starts, running the benchmarks, and shutting down. Two of them also carry their own console reporter that records times for a closing summary, and the two reporters already behave differently. I want one shared way to start a benchmark program, with an optional summary, so new benchmarks stay short and all behave the same.

Today main in the engine-versus-raw-sqlite3 benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, builds the catalogue, and runs with a RecordingReporter. That reporter keeps each RT_Iteration run's adjusted real time in a map keyed by benchmark_name(), and printSummary reads from that map. The BasCreate benchmark does almost the same with a SummaryReporter that keeps only one double and skips runs where error_occurred is set. The picture benchmark has no reporter at all. So the boilerplate is copied three times and has already drifted.

I will move this into a shared header and source file with a runBenchmarks entry point. It takes argc and argv, a prepare callback that runs before the clock starts, and a summary callback that gets a BenchTimes map. A map keyed by name covers every caller. The engine summary already wants it, BasCreate can look up its single entry, and the picture benchmark passes an empty summary. I prefer this to a shared reporter class that each main still wires up itself, because a shared class would leave the Qt setup and Shutdown duplicated. printSummary changes only its parameter type to BenchTimes, and this file no longer needs the QApplication include.

There are edge cases. The shared reporter has to choose whether to keep errored runs, and I think skipping them, as SummaryReporter did, is right. benchmark_name() includes suffixes such as "/min_time:1.000", so BasCreate must look up that full key. Its zero fallback would quietly hide a wrong key. A test, or at least one run of each binary, should confirm that the summaries print non-zero times under the expected names.